Tests and other callers reach straight into CPlayField's state: gem counts, fill requests, input flags, cells, origin and token radius. Any change to that state's layout breaks callers all over the codebase. The board should keep that state to itself and expose only what callers need, with no change to game behaviour or to what the tests check.

This test for shipped levels reads field->gemsToCollect directly in several places. It reads it once to learn how many gems a level needs, and again after the loop to confirm the count dropped below one. It also checks that the count of gems collected on the bar matches what was taken off the counter, and that the bonus counter covers at least that many. Other tests read and write more of the field's members the same way, such as fillPending, inputOpen, cells and origin. The board's data is being made private behind accessors, so every direct read here has to go through GemsToCollect() instead.

The assertions stay exactly the same: greater than zero at the start, less than one at the end, and the size and bonus comparisons. I only swap the member read for the accessor. I don't add a setter here because this test never writes the counter. The other test files get the same treatment, and those that write state use RequestFill, OpenInput, SetGemsToCollect or PlaceToken.